The frontend session is the only thing that knows how to bring the emulated phone up and tear it down. It resets the heap and drives, maps folders, boots the kernel, sets up melody, sound capture, recording and the display, and on finish gathers the heap, file and fault report. The firmware tests, which run without a session, each reset and shut down parts by hand and can leave state behind for the next test. The whole lifecycle, including the clean-run report, should live with the emulated phone itself. The session should simply power it on and off, so every user of the firmware gets the same setup and checks.

Today Session::Boot does everything itself. It calls host::HeapReset and host::DrivesReset, then maps each configured drive, applying the read-only flag and failing with a message when a folder cannot be used. It boots the kernel with the configured clock, resets melody, sets sound capture, and opens the recording, shutting the kernel down again if the recording cannot be written. It resets the display, installs the picture resolver and redraw hooks, and registers a clock listener that advances the melody before calling watch_ and until_. Finish reads Unloaded and Faults, shuts down the kernel, stops recording, and fills a SessionReport from the heap and the open-file count. A booted_ flag guards against double boot and double finish. SessionConfig and SessionReport, including Describe and Clean, are declared in the frontend header, although they describe the phone rather than the session.

The cause of the trouble is that this sequence is private to Session. The firmware tests in Drives, WideFormat, Heap and Kernel use the parts directly, so each one calls HeapReset, DrivesReset, KernelBoot or KernelShutdown by hand, and forgetting one of them leaks state between tests. I want a host::Phone object that owns the power-on and power-off sequence. Its config and report types become host::PhoneConfig and host::PhoneReport. The session keeps its names through aliases, so callers of SessionConfig and SessionReport do not change. Session then holds a phone_. Boot finishes any run that is still on, calls phone_.PowerOn(config, error), and registers its watch and until hooks through phone_.WatchClock. Finish clears its own hooks and returns phone_.PowerOff(). Phone::On replaces booted_.

I prefer this to moving the steps into a free function, because the kernel also has to find "the phone that is on". The kernel stops using its global pointer and reads host::thePhone->kernel instead, which makes the phone the single owner of kernel state. One subtlety follows. HelperMain now receives its Kernel* as a parameter, because the helper thread starts while the phone is still powering on and thePhone does not yet hold the kernel.

Edge cases need care. PowerOn must roll back on a bad drive or an unwritable recording, as the old code shut the kernel down, so that a failed Boot leaves the phone off. PowerOff on a phone that is off should return an empty report, matching the old early return. The melody advance that used to sit in the session's clock listener must now happen inside the phone before the session's watcher runs. I also move watch_ = nullptr after the WatchClock registration, which is harmless because the callback only reads it. The picture resolver and redraw hooks also move into the phone, so each one still needs a check that it is installed. Describe probably moves with the report.

The tests switch to a support::PartsTest fixture that powers a phone on and off around each test. A test that builds its own Session must first call phone.PowerOff(). Tests should pin down three things: a failed drive mapping reports the folder and leaves nothing booted, a second Boot cleanly finishes the first run, and the report after a leak or a bad free lists it as before.